When the name list is open under a row in the member grid and the on-screen keyboard is dragged and dropped right under that row, over the list, the list can end up hidden under the keyboard's pads. If the user then presses Backspace and retypes the same kana, the same list comes back in its old spot, still covered by the keys, so its entries cannot be tapped. A list shown again for the same cell and size should keep its place only while the keys have not moved. Once they have, it should stand clear of them, still at its row.

Showing a lookup list again for the same box and the same size probably reuses the spot it had before. That is deliberate: a list that jumps around while the user types is hard to follow. But the reuse seems to look only at the box and the size, not at what the list has to keep clear of. So when the keyboard is dropped onto the list's old area and the same list is shown again, it comes back exactly where it was, under the pads. I need to look at the placement code, probably around the place-beside helper in lookupkit, to confirm where the earlier spot is kept and what it is keyed on.

The fix I prefer keeps the stability but makes it depend on the keyboard area too. Reuse the old spot only if it is still clear of the pads; otherwise place the list anew, clear of the keys and at its row. Dropping the reuse altogether would make the list wander on every keystroke. Checking only the size would miss this case completely, because the size is unchanged. The new spot must also stay clear of the row itself, so when the pads take the room under the row, the list should go elsewhere at the row, most likely above it.

The test should drive the real path. Pick a row clear of the pads and type "yamada" in column 1 so the list opens under the row. Drag the keyboard by its top-left corner through the drag-over and drop handlers so its pads land just under the row, over the first list spot. If the list is still shown after the drop, it must already be clear of the pads. Then press Backspace and type "da" to get the same list again, with ヤマダ in its first cell. The test then checks that the list does not touch the pads or the row.